The result file is only opened once the whole computation is done. If the disk is full, a quota is used up, or a file size limit is too low, the run fails at the very end, and minutes of work are lost. Any problem with the result file should be reported before the computation starts. The space for the digits should be held from that point. If the run ends early for any reason, an interruption included, no temporary file should be left behind and the old result should be untouched. A text that does not match the size announced should never replace the old file.

Today `replace_file` takes the finished contents in one call. On POSIX a regular file goes through a temporary file beside it and is renamed into place, while a FIFO or device is opened and written directly in `write_stream`. The run calls this only after the digits are computed. The memory check in `run_program` already fails before allocation so that late failures cost nothing. The disk deserves the same treatment, but nothing touches the file system until the end.

I want to split the replacement into stages: creation with an announced size, any number of writes, then a commit. Destroying the object without a commit throws the temporary away. `run_program` can then build the replacement right after the memory check, via something like `reserve_result(limb_count)`, and pass it to `write_result` later. It makes sense to fold `RESULT_WRITE_BYTES` into the memory figure through `run_bytes_needed`.

For the reservation I prefer `fallocate` with `FALLOC_FL_KEEP_SIZE` over writing zeros or extending the file. It takes the blocks, quotas included, without writing a byte, and the file's length still grows only as text arrives. Where it returns `EOPNOTSUPP` or `ENOSYS`, I fall back to comparing `f_bavail * f_frsize` from `fstatvfs` with the bytes. `fallocate` ignores `RLIMIT_FSIZE`, so I check that limit first and report `EFBIG`; otherwise the writes would stop partway with SIGXFSZ. On Windows the analogue is `FileAllocationInfo`, falling back to `GetDiskFreeSpaceExW` on the file's directory. There the announced count includes CR LF, so the constructor probably needs the number of line ends as well as the byte count. `write_text` must return what it actually wrote.

Edge cases need care. A zero announced size reserves nothing. A FIFO or device has nothing to reserve and should be opened only at the first write, so a FIFO's reader is not waited for before there is anything to read. At commit, if the bytes written differ from the announced size in either direction, the commit must fail and the old file must stay. That guards the reservation's meaning and catches a miscounted size. The temporary also has to be registered with the interruption handler as soon as it is created, so a signal during the long computation removes it. I need to check how that handler finds the file today.

The header comment of this test file gains a line about the temporary file's life.

The tests should pin these points down. A fresh replacement leaves exactly one extra entry, named with the target's name followed by a dot. That entry has length zero but at least the announced bytes in blocks. Where `st_blocks` is zero, I note that the free-space path was used instead of failing. Dropping the object after a write leaves only the original, with "old" intact. A text of four or six bytes against five announced fails with "cannot replace …: the text came to N bytes where 5 were announced" and leaves no stray file. Two writes that together make five bytes commit correctly. With `RLIMIT_FSIZE` lowered to 4096, reserving 4097 bytes fails with "cannot reserve 4097 bytes for …: File too large", 4096 succeeds, and the directory ends empty. The test is skipped when the hard limit is already below that, and the original limit is restored before the assertions.